The benchmark summary's "peak/file" ratio, which is added memory divided by data file size, is only correct for the activity count of the page that was prepared last. For other activity counts, the file size is either missing or comes from a different run. The result is that the ratio line is printed with the wrong denominator or not printed at all. The summary should report this ratio for every activity count for which a data file was written, each divided by that count's own file size.

Right now PreparePage saves the data file, records its size only in gPage.FileBytes, and moves on. gPage holds a single page, so each new call overwrites the previous size. The map gFileBytes sits further down, just before BM_Load, and page preparation never writes to it. PrintSummary works around the gap: it prints the peak/file line when the map has n or when gPage.Activities equals n. The denominator is the map entry if one exists, and otherwise gPage.FileBytes. That fallback only holds for whichever page was prepared last. Any other activity count either has no entry or depends on what BM_Load might have stored, which I still need to confirm.

The fix is to record the size per activity count at the moment the file is written. I move the gFileBytes declaration up next to gPage so PreparePage can see it, and store gFileBytes[Activities] = gPage.FileBytes right after the QFileInfo size call. With that in place, PrintSummary only needs to check gFileBytes.count(n) and divide by gFileBytes[n]. The gPage fallback goes away, because it would hide missing entries behind a stale size. I should check whether BM_Load also writes to gFileBytes. If it does, both writes should agree, since they describe the same file for the same count. A test should prepare pages for two activity counts and confirm that each printed ratio uses its own file size.